The sync handler always reads the login and password digest from the settings file and the credential store, which may wait in a nested event loop. It also gives no way to bound how long a silent sync server can hold a request. Callers and tests need to supply their own credentials and to end a run whose server stops answering, failing it as a network error.

Right now refreshCredentials syncs appSettings, reads ClientLoginKey and Settings::instance()->clientPassword() inline, and hands both to the api before every request. Because the credential store may spin a nested event loop, a stop() can land while start() is still waiting on it. Tests cannot drive that case, and restart() then treats the failed start as "unable to restart" even though the run was already ended. I'll move the existing read into a storedCredentials helper and keep it as the default. A settable std::function returning a QPair of login and digest is used when one is set. Credentials stay fresh on every request. restart() also has to check stopped(run) after start() returns.

For a silent server, ApiHandler gains an idle timeout that it passes to each operation. SyncHandler only forwards a setter, and ApiHandler::DefaultIdleTimeout stays the default, so it is not duplicated here. Tests should pin down a stop while credentials are being read, and that a server that never answers ends the run as a network error.